The unwinder test that checks a frame whose return address lands exactly on the next function's entry is unreliable. The compiler decides what follows a call that never returns, and may reorder functions. This matters now that compact-unwind and DWARF readers run before the frame-pointer walk.

Right now chain_last_call is C. It casts the callback to a noreturn function type and calls it, and chain_after_last_call is defined right after it. The test depends on two things. The call must be the last instruction, and chain_after_last_call must start at the byte after it, so the pushed return address is that function's entry. The compiler promises neither. It can put a trap after a noreturn call, or align or reorder functions. Then the test either checks nothing or fails for reasons that have nothing to do with the unwinder. The stack cursor is about to try compact unwind and DWARF before the frame-pointer fallback. An unwinder that looks up the return address itself, and not the address just before it, would find the wrong function's unwind entry, so this edge case has to be real.

I'll declare chain_last_call here and define it in the assembly source next to the other DWARF chain pieces. There the layout is exact: the call ends the body, and the following function's label comes right after it. Since chain_after_last_call no longer lives in C, the assembly has to provide whatever comes next. Any C or test references to it still need a look. The test should check that the frame above the callback is named as chain_last_call, not the function after it, and that the unwind then carries on up the chain.